The closed-form pulse expressions still take their sine, cosine and tangent from the C library. The library's last-bit rounding is its own, so results can differ between platforms or library versions. Every trigonometric value outside the Newton steps should be the correctly rounded extended value, taken from the project's own routines and not the C library, so results are reproducible.

Today ShapeOf builds the pulse constants from LibraryCos(Phi), 1/LibraryTan(Phi), LibraryCos(Psi) and LibraryCos(Psi + Phi). CurrentAt and SlopeAt evaluate R·sin(x − Phi) and R·cos(x − Phi) through LibrarySin and LibraryCos. Those wrappers are Perturbed(std::sin/cos/tan), so the last bit belongs to whatever C library is linked. The header that declares them is moving to RoundedSin, RoundedCos and RoundedTan, which wrap the nearest-value routines and keep Perturbed. So the Library* names go away, and this file must switch too or it will not compile. I keep the expressions exactly as they are and change only the function names. That includes the cotangent as 1.0L/tan and the grouping of ExpOf(...) times S. This way the only numerical change is the rounding of the trig values. I could have used SinCosOf and TanOf, the reduced-angle pair. But those are within one or two ulps, not correctly rounded, and they serve the Newton steps, so I don't reuse them here.

Other callers need the same rename: the impedance-angle setup, the RMS factor, and the rated and load systems. I should also check for remaining Library* uses. Tests should compare ShapeOf, CurrentAt and SlopeAt against values computed from correctly rounded sin, cos and tan at a few angles, and check that they do not depend on the C library.